The layout source for TFrmMain doesn't follow the project's formatting conventions. Its own header sits apart from the other includes instead of in sorted order. Some wrapping breaks lines earlier than the column limit allows. There is a stray blank line before the namespace close. Formatting should be uniform so that future diffs show only real changes.

Right now this file puts "shell/MainWindow.h" first, in a block of its own, then lists the other project headers. The other TFrmMain sources do the same. The formatter the project is moving to sorts every quoted include into one alphabetical block, so MainWindow.h belongs between KeyPictures.h and the Qt headers. The setFamilies call in UiFont wraps its braced list where the wider column limit no longer requires it. With that limit the list fits on a single continuation line after the opening parenthesis. The duplicated blank line before the closing namespace brace also has to go.

None of this changes behaviour. The font fallback order stays family, DejaVu Sans, WenQuanYi Micro Hei, sans-serif, and nothing else in the file moves. The same reformatting has to be applied to the sibling files so that the whole tree is consistent. One thing does need a check: that no header relies on MainWindow.h being included first. A clean build after sorting is the only test that matters here.